Directory subscriptions on the farm store have no cleanup when a console's connection closes. The subscriber stays registered until a post to it fails, so a departed console can keep collecting kDirChanged notices. The header comment in the directory area promises only to forget subscribers that cannot be reached. Subscriptions should end when the subscriber's connection closes. Separately, a search page that takes exactly the last entry, or finds nothing at all, must come back with an empty cookie, and the tests should pin both behaviours down.

Right now the directory area keeps subscribers per context. After each committed change to a library context, it posts kDirChanged to every subscriber of that context and drops only the ones it cannot reach. Nothing reacts to a connection closing. I want the dispatch table to carry per-area handlers that run when a connection closes, so the directory handlers can register one and drop that connection's subscriptions. The alternative is to wait for a post to fail. That leaves subscriptions alive for as long as the endpoint still answers, so I don't want to rely on it. In the in-process farm every caller is on connection 0, so the test can trigger the close directly through Subsystem().ConnectionClosed(0).

The test should show several things. Alice subscribes to the icons context. Carol's add there is heard once, with its dn. The owner's add in the objects context is not heard at all. After connection 0 closes, a further add by Carol is not heard. Comparing the whole heard vector also catches any duplicate delivery.

Search is changing too: chunks now grow from a small first read, and a page with maxEntries asks for one more entry than it needs, so it can tell whether others follow. The edge cases are a page that takes the last entry exactly and a search whose base has no entries. For the first, I add a single entry under "entry100/only" and search base "entry100" with maxEntries 1. I expect one entry and an empty cookie, because the extra entry asked for never arrives. A base of "nowhere" with no limit should return nothing and also an empty cookie.